The bank browser's strip of 32 program grids is incomplete. The grids have no set position until a layout runs, and the strip never lays them out again when it is resized. Nothing labels the banks, and the strip ignores keys and dropped files. If nobody has filled the bank mirror, the grids open empty. The strip should label each grid with its bank name, dimmed when the browser is dimmed. It should fill an empty mirror and re-lay out on resize once opened. Its keys should play the keyboard. Dropping an all-banks file should import it. The context menu should show trimmed program names.

Today the constructor only sizes each grid to 14 by 100 and leaves it at the origin. Event_Open opens the grids and then calls PositionAllGrids with Preferences_Module::ED_Bank_Mode. getGridH takes the mode as an argument and derives the height from fixed offsets: half of height minus 60 in mode 1, otherwise height minus GridTop minus 2, and never below 20. The widget has no paintEvent, resizeEvent, key, activation or drag-and-drop handling. If the strip is resized after opening, the grids keep their old heights. Nothing ever draws a bank label. If the start-up sequence has not filled Declaration_Module's mirror, the grids show nothing.

I want the grids to sit at fixed design places before any grid mode applies: four staggered groups of four for the user banks and the same for the factory banks. The first layout should measure from wherever grid 0 actually stands. So getGridH should use height minus grids_[0]->y() minus 4, and mode 1 should halve that and take 20 off. On the opening layout grid 0 is still at its design top of 39. Later layouts find it at GridTop. The new strip test pins this: at height 416, mode 0 gives 373 first and 392 later, and mode 1 gives 166 and then 176, with the factory row at h + 40. At height 50 the floor of 20 must hold. Getting this right depends on ordering. The grids open first, then the mirror loads, then the layout runs, and only after that does opened_ go true. A resize arriving before opening must not lay anything out.

The mode argument could stay on PositionAllGrids, but then the resize handler and the callers would each have to agree on the current mode. I would rather the preference be the single truth. setGridMode stores the mode and re-lays out, and a negative mode changes nothing. PositionAllGrids and getGridH then read ED_Bank_Mode themselves. PositionAllGrids still refuses any mode other than 0 or 1, so the existing panel test can call setGridMode(5) and expect grid 3 to stay put. That test needs its calls moved to the new names.

For the mirror, I only call KLR_FileL_Module::Load_Mirror_Files when slot (0,0) or slot (31,15) is empty. The start-up sequence normally loads it earlier and reports a refused file, so the strip should not reload over that. A test with the mirror emptied and no files should still find 16 programs in banks 0, 15, 16 and 31. The pop-up menu should pass trimName instead of Name, so trailing padding does not show.

paintEvent fills the background near-black and draws Declaration_Module::FormatBank(n) just above each grid's rectangle. The label colour is dimmer when Bank_Module::DIMMER_PRX is set. That only works if the bank module really owns the dimmer state. EditorFrame::dimBrowser therefore has to call Bank_Module::set_PRX_DIMMER and then copy DIMMER_PRX onto the panel, instead of flipping the panel flag by itself.

Keys go to keyboardPlayer().isShortcut and are always accepted, so nothing leaks past the strip. Activation calls setFocus, which is why the focus policy matters. For drops, I accept a drag only when its first URL is a local file that Z5_FileTypes::Z5_AllData accepts. Event_DropFile then hands the file to File_Manager::Drop_File as "AllData". An empty path returns false, so a foreign drop is not accepted. Tests should cover the layout table, the mirror fallback, keys being swallowed, and a dropped all-banks file reaching the importer while other files are refused.